A FAT32 volume that mkfs.fat -F 32 makes on a small disk, such as a 32 MiB image or a small EFI system partition, has fewer than 65,525 clusters. Our FAT reader refuses it today, although Linux, fsck.fat and mtools all mount and read it. It should be read as FAT32, and the volume table should name it "FAT32". A FAT16 volume near the same cluster count must still be named "FAT".

Today the parser takes the FAT type from the cluster count alone. It then refuses the volume when the layout disagrees: a zero 16-bit FAT size that still lands under FAT32, or a root-entry count that does not fit the type. A 32 MiB volume from mkfs.fat -F 32 has 64,496 clusters, so it counts as FAT16, and its 32-bit FAT size makes the check fail. I will decide the type from the boot sector's shape, which is how the other tools read it. A zero fatSectors16 together with zero rootEntries means FAT32, whatever the cluster count. The mixed shapes are each refused with their own reason. Only the 16-bit shape goes by cluster count, and a count past FAT16 is refused instead of being called FAT32.

This volume-table test pins both sides at 32 MiB. It checks the small FAT32 volume ("SMALLFAT", with stderr quieted because mkfs.fat warns) and a FAT16 with one sector per cluster, 64,995 clusters, which must stay "FAT". The damage-test case about too few FAT32 clusters has to become a case for a 16-bit FAT size without a root area.